When a printer's driver file names no settings panel, the print dialog shows an empty frame above the Print button, and it looks broken. The dialog should instead say plainly that this printer has no settings of its own to choose, and that the document prints with the printer's usual settings.

The constructor of PrintDialogWindow builds one PaneHolder tab in tabs_ for each panel the host opened, then marks the current one as shown. If the host has no panels, tabs_ stays empty, but it still takes its place in the layout, so the user sees a blank box with nothing in it. I check tabs_->count() == 0 right after the tabs are built. In that case I hide the tab widget and insert a word-wrapped, centred label at the top of the layout with stretch 1, so it fills the space the frame would have used. I give it a minimum size so the window does not shrink to a sliver. I would rather not fake a tab holding the message. A tab bar with a single pseudo-panel would suggest there is something to pick. The currentChanged connection stays as it is and is harmless with no tabs.

The test should use a PPD with no panels, confirm that host->panels() is empty, and show the window. It should then find the label by an object name and check that it is visible and says "no settings". It should also check that the panelTabs widget is hidden, and that the label is at least wide enough for its first words, so it is not squeezed. The test file will need to include QLabel.